The sources don't follow one layout. Some lines run past the width the rest of the code keeps to, while others are wrapped much earlier than needed. Trivial one-statement functions take four lines in some places and one line in others. I want one consistent layout across all files, with no change in behaviour, so that reviews show only real edits and not formatting noise.

In this file, `takesTab` puts its whole conjunction of checks on one overlong line. The `if` with an initializer in `focusFirstInput` does the same, with the `qobject_cast` of the `kFirstInput` property and the `takesTab` test side by side. Meanwhile `isFixed`, a single comparison of `minimumSize` against `maximumSize`, is spread over four lines. The other files have the same mix: long parameter lists wrapped early, empty constructor bodies on their own lines, and trailing comments in struct fields aligned one column off. The cause is that nobody has applied one formatter configuration consistently.

Rather than fixing each spot by hand, which would drift again, I am reformatting everything with the project's formatter. It fixes a single line width, collapses short functions and empty bodies onto one line, and aligns trailing comments. In this file, the long `&&` chain breaks before `&& (w->focusPolicy() & Qt::TabFocus)`, and the `if` initializer breaks after its semicolon so the `takesTab` condition gets its own continuation line. Function declarations in headers have to be wrapped the same way as their definitions. Nothing semantic may change, so the check is that everything still builds and behaves as before, and that running the formatter again over the tree produces no further differences.